Loops such as `for (i = a; i < e; i = i + k)` still pay for two fused runs on every round. The step (add or subtract, then store to the local) runs as one, and the comparison-and-jump on that same local runs as another, so every iteration dispatches twice. The step and its condition should run as a single unit whenever the condition tests the local the step just stored. Results must not change on any value a loop can meet: integers that wrap, -0, NaN, infinities, strings, null and undefined, and bounds or steps held in locals, arguments or literals. Hot loops matter most.

Today `markAt` finds each fused run in one forward pass. It records operands as frame-slot indices and keeps a `readsArgument` flag. A Branch run stores only `jumpIfTrue` and a single `jump` offset beside its `next`. A step like `i = i + k` becomes an OperateStore run whose `next` leads to the cell of the condition `i < e`, which is a separate Branch run. Every round therefore leaves one handler and enters another, even though the second one's left operand is the value the first one just wrote. The interpreter also has to work out which way to go from `jumpIfTrue` on each branch.

I want the branch record to carry both destinations, `onTrue` and `onFalse`, along with its comparison. Then the step record can take on the comparison, the branch's right operand as an addend, and both destinations, offset by the step's `next`.

I do this in a second pass, `markSteps`, after all runs are marked, rather than looking ahead inside `markAt`. At the time a step is marked, the branch after it does not yet have a run. I also leave the Branch run itself untouched. A for loop's condition is usually a jump target, reached first from the init, so it must still work on its own. The step only gets a new handler in its cell, chosen by `stepHandler`. I keep the run index and the low byte, and clear only the handler bits with `(kHandlerCount - 1) << 8`. That relies on the handler count being a power of two, which I still need to confirm.

The match has to be exact. The step's form must be OperateStore with add or sub. The cell at `first + next` must be in range and must be the first cell of a run (`isRunStart`). That run must be a Branch whose left operand is not a literal and whose offset equals the step's `storeOffset`. Both destinations, taken relative to the step, must fit in the onward encoding. The fused record takes the smaller of the two `topLimit` values, which is the stricter one, so the slot checks cover both halves. To support this, the finder now keeps each run's form and first cell next to `runs_`. Also, `markAt` now gives up on a run whose `next`, `onTrue` or `onFalse` does not fit, and it does so before touching the cell.

Several other parts change with this. Offsets become byte offsets through `slotOffset`, and that includes the store and the top limit. The handler also gets picked by whether the right operand is a literal, so the interpreter can skip that test. The argument readability check, which depended on the stack end, goes away: an argument slot that a plain load would read as undefined already fails the number test. For fast branching, each fused run's start cell gets an onward word, built by `onwardWords` and stored `cellCount` cells after the cells. It uses `onTrue`/`onFalse` when the run compares, and `next` for both otherwise. The loader allocates twice the cells and copies the words in. The run records become `RunRecord`, and the interpreter reads the word at `pc[span]`.

The test should run every comparison against both + and - across awkward values: wrapping integers, doubles that hold integers, -0 (checked through 1/x), NaN, ±infinity, strings, null, undefined and booleans. The bound and step should appear as locals, as an argument, as a literal and as a string, and a do-while should place the condition directly after the step. Each loop should be capped at four rounds and report the variable's last value and the round count. The results should then match an equivalent function using globals, which probably stays on the plain instruction path.